When the demo is started without asking for headless mode, it sometimes plays the headless tour instead of opening a window, and it gives no reason. This happens when no display is set, when SDL cannot open the display, or when the build lacks the SDL2 backend. Users should get a short message on stderr that says which of these applies and that the headless tour is playing instead. That way the fallback is no longer a confusing mystery.

Today, with the SDL backend built in, main folds three conditions into one test: not headless, DISPLAY set, and Kelmo::Sdl::Available(). If any of them fails, the code falls through to the tour without a word. Without the backend, headless is just cast to void. So a user who did not pass headless mode cannot tell why no window showed up. The cause could be a missing DISPLAY, a display SDL cannot open, or a build without SDL2.

I will split the combined test so that each fallback reason gets its own one-line message on stderr. First I check DISPLAY for null. Then I check Available(), and that message includes the DISPLAY value, which cannot be null on that branch. Only after both pass do I run the DemoWindow path, which I keep as it is. In the non-SDL build, I print a "built without the SDL2 backend" notice, but only when headless was not requested. An explicit headless run should stay quiet, because the tour is what the user asked for. Messages go to stderr so they do not mix with the tour's own output. A test should check that a headless run prints none of these notices, and that a non-headless run with DISPLAY unset prints the no-display message and still plays the tour.